Today an open calculation sheet for the L-bend calculator can show figures that no longer match the window. This happens after the user edits an input or runs a new calculation. The sheet should follow the window, so that it always shows the current calculation. It must never show stale or mismatched results.

In this header, LBendInput holds the seven input texts: medium, ambient, l1, l2, diameter, wall and material. There is no way to compare two of them. So the window cannot tell whether what it shows now is still the input an open sheet was built from. LBendResult carries the formatted short-arm text, but not its number. A sheet that wants to explain lbldb would have to parse that text back. I am adding an equality over all seven fields with std::tie, plus the matching inequality. The same pattern goes on the Z-bend, square-loop and spatial inputs. A plain field-wise comparison of the texts is the right test, because "same calculation" here means the same texts typed or chosen.

I am also adding a float shortArmNeeded. calculateLBend fills it from the minimum it already formats into shortArm, so the text and the number stay consistent. Form3 then gains a private input() and exposes showsInputsOf, which compares the stored LBendCalculation's input with the current texts. A test should check that the equality changes when any single field changes. It should also check that shortArmNeeded equals the value behind shortArm.